The test suites repeat the same hand-written try/catch block wherever they check that a call fails with a given error type and message. Each copy has its own FAIL wording and substring check, and each is easy to get subtly wrong. The aperture converter tests also repeat the same few lines for every source list they create. I want these checks to read as one-liners with uniform failure reporting. The missing-converter test should pin the converter's path and the exact phrase of its message, not two loose fragments. Test coverage must not be lost.

In this file, three tests each build a source aperture list the same way: a path named board.xyz in a fresh temp directory, then a write of some text to it. The missing-converter test then wraps beginExternalConversion in a try block. It calls FAIL if nothing is thrown, catches IoError, and checks two separate substrings: the aptConv path under the empty directory, and the word "missing". The same try/catch shape recurs elsewhere, for FormatError in the drill, band geometry and plotter export tests, each with slightly different failure text.

I will route all of these through one shared helper in the test support header, test::expectError. It takes the expected exception type, a callable and an expected message fragment. It reports a clear failure when nothing is thrown and checks that the fragment appears in what(). For this file, I also add a small local function, foreignList. It writes the given text to board.xyz in a temp directory and returns the path. It takes the text as its only argument because the tests differ only in content.

For the missing-converter case I tighten the expectation to one fragment: the aptConv path followed by ": the aperture converter is missing". That couples the test to the message wording. I think that is worth it, because the old checks would pass even if the path and the word ended up in unrelated parts of the message. I need to confirm that the converter code really produces that exact text. Because the source is now created inside the lambda, the work directory must still be empty afterwards. The checks that work is empty and that startConverter throws IoError stay as they are.

The same pattern goes into the other suites. Files that call the helper but do not yet include the support header need that include. The plotter refusal lambda keeps its checks that the old file is untouched and that no stray files remain. Its tests pin the same things as before, now through the shared helper.